On a PostgreSQL server, the list of fields of a given type comes back with table and field names folded to lower case, not written as the schema declares them. Callers that match or display these names then differ from the SQLite kitchen. The names should follow the schema file wherever it declares the table and field.

Today fieldsOfType walks shapeOf(db).tables and appends each table name and field name exactly as the database reports them. SQLite keeps the case the schema file was written in. A server folds unquoted identifiers, so the same call there yields lower-case pairs. Anything comparing those names with the schema's spelling, or building SQL and messages from them, probably behaves differently between the two engines.

I keep the type match against the live shape, since that is what the database really holds. Only the names get rewritten. I look the table up in expectedShape() with named(), which I take to match names without regard to case. Then I take the declared field whose name equals the reported one case-insensitively. A table or field the schema lacks keeps its reported name. I rely on named() here rather than folding every name myself. A test on a ServerKitchen should pin down that a type query returns mixed-case names there, the same as on the file.